Compiling a run list today takes only the session, and the compiler reaches into the session's own document to find the lines, the library and the labels. That mixes two things: the document being compiled, and the mutable run state (X value, current run line) that compiling also updates. The same holds for template expansion and the export to the controller. I want the compile entry points to take the document as its own argument next to the session, so that what is read and what is updated are named separately at every call site. Refusal, size-limit and output behaviour must not change.

Right now CompileProgram takes a Session and a byte limit and reads everything through session.doc. It also leaves state in the session: a test elsewhere expects XValue to end at the last setter and CurrentRunLine at the last line. So one object is both the input being read and the state being written, and callers cannot tell which. The fuzzer, the benchmark, the CLI send-controller path, the comparison harness and the controller transfer tests all call through this one entry point, and ExpandTemplate and ExportToController follow the same pattern.

I'll make the document an explicit parameter ahead of the session in CompileProgram, ExpandTemplate and ExportToController. The other option is to keep the session-only signature and add an overload, but then the old form stays the easy one and the split never takes hold. Changing the one signature makes every caller state which document it compiles. In the CLI, QtHost is built from the transport alone and no longer gets the session; I still need to check that nothing inside it depended on the session.

Every existing caller passes session.doc together with session, so the document argument and the session's own document are the same object. The compiler must give the same results when they alias. It must not copy the document out and then read stale data from the session, or the other way round. The controller-limit test edits b.session.doc.library between two compiles and expects the second to report TooMuch. That only works if the document passed in is read live on each call.

In this refusal test file, each call becomes CompileProgram(b.session.doc, b.session, limit). The assertions stay exactly as they are: refused programs export nothing and have empty LineOffsets; all three offending lines are listed in order; first-pass refusals come in line order; a program of exactly 32767 bytes is accepted; and for an X used before its setter, only the lines before the first setter are named. If these pass unchanged, together with the byte-exact compile tests and the fuzzer's check that the controller and text-file limits give matching output, the signature change did not alter behaviour.